Several places decide what a mouse can do by reading raw bits of the firmware code `gVar.MsFw` in their own way: a low-byte threshold for gun presets, exact values for per-mode key sets, a low nibble for bullet buffers. These checks drift apart. Capability decisions should come from one shared description of the configured mouse.

Right now InterpretBehavior decides whether a mode-1 or mode-2 report maps to the gun titles (tc_chiji 17 or 19) by testing `(gVar.MsFw & 0xFF) >= 16`. The same threshold appears in the tessel dialog as kGunPresetFamily and in CKeyMsDlg::ShowRadios. The key dialog has a separate ModeHasKeySwitch that matches 18, 274 and 530 exactly. MouseKeyBuilder uses `(msFw & 0x0F) == 2` for separate bullet buffers. Each of these encodes part of the firmware layout on its own, so adding a new model means finding every one of them.

I'm putting these answers in one traits lookup. There is ConfiguredMouseTraits() for the current mouse and MouseTraitsOf(msFw) where a firmware code is passed in, as in MouseKeyBuilder. I'm not adding another shared helper that still masks bits, because the point is to stop callers reading the encoding at all. Here the check becomes `gunHardware`, and the header is included. A test should confirm that gunHardware matches the old `>= 16` low-byte rule at the boundary (15 against 16, and high-byte variants such as 274). It should also confirm that keySetPerMode is true exactly for 18, 274 and 530.